When an error is reported while a user is opened, repainting the code box can itself fail. The repaint failure then escapes, and the user never sees the "Error opening user" message with its number and description. That message should always appear, whatever happens during the repaint.

Today `ChangeHandler::report` unlocks the window with `WindowLock::UnlockWindow()`, calls `mBox.Refresh()`, and only then builds the message from `errorNumber(error)` and `error.what()`. If `Refresh` throws, the exception leaves the reporting path before the text is built, so the original error is lost. A second exception is also thrown from inside an error handler. The repaint is cosmetic; the message is what the user needs.

I could put a local try/catch around the call. But the project is already wrapping other entry points in `runEntry` from `platform/EntryGuard.h`: the timer callback, focus change, zoom, and the OK button. So I will wrap the repaint the same way and label it "Repainting the code box", which keeps failures handled and described in one place. I need to check what `runEntry` does with a caught error. If it reports through this same handler, a repaint that keeps failing could recurse. A test should make `Refresh` throw and check that the message still shows with the original error number and description.